The "Cerca P.A." button in the customer (cessionario) editor is always disabled and does nothing. Users need it to open the public-administration finder so they can fill in a customer from the PA directory. Because the finder may overwrite the current customer's data, users should be warned first.

Right now CessionarioEditor creates cercaPa_ with addToolButton, disables it, and wires no handler. A comment says the finder "arrives with its own screen." That screen now exists, so the editor needs a way to reach it. The editor shouldn't construct or know about the finder window itself, because the screen registry owns the windows. So I'll have the program pass in a std::function<void()> through setFinder. The button is enabled only when that function is non-empty, so an editor with no finder still shows a disabled button.

The click handler, wrapped in guard(), first asks a question warning that the PA search could overwrite this customer. It calls the finder only if the user says yes. Whatever the answer, it then closes the PA_fatturazioneElettronica table so no open dataset lingers. The header needs <functional>. A test should pin down three things: the button is disabled until a finder is set, declining the prompt skips the finder, and the table is closed in both cases.